The scripted test port answers Yes to any confirmation it has no scripted answer for. The real dialog does the opposite: Enter or Escape gives the default, Nej. Tests that delete all teams or a competition therefore pass without ever saying yes. An unanswered question should count as Nej, and every test that wants the destructive path should answer Ja on purpose.

Today the fault-sweep tests call env.db.DeleteAllTeams() and env.db.DeleteCompetition(2) directly in the action lambda handed to sweep.Run. They rely on the port saying yes to the confirmation these calls raise. The CreatingACompetition check does the same: after a failed creation it expects a "radera den" hint, then calls DeleteCompetition(2) to clean up. Once an unanswered question means Nej, each of these calls would be declined. The sweep would then test only the path that changes nothing, and the cleanup in CreatingACompetition would fail.

So I queue env.port.answers = {Answer::Yes} right before each confirming call. It goes inside the action lambda, not once before sweep.Run. The sweep probably runs the action again for every fault point, possibly on a fresh env, and an answer queued once would likely be used up by the first run. In CreatingACompetition the Yes goes in the branch where the competition did not open, right before the delete. The other test files need the same treatment: every deletion that should happen gets an explicit Yes. Where a test used to queue No, it now queues nothing, with a comment that this is the default Nej. Those tests then pin down that pressing Enter or Escape keeps the data, and the sweep keeps exercising real deletions under every fault.